On Linux, every read of the process table opens, reads and closes the `stat` file of every process. Tools that poll the process list each second pay for two extra system calls per process on every refresh, which makes opening and closing cost nearly twice as much again as the read itself. I want those files kept open between tables and simply read again. Each open file holds a page of kernel memory, so this must stay within a descriptor budget, must not mix up a new process with an ended one that had the same number, and must release everything when the list stops being watched.

Today `readStatFile` opens `<pid>/stat` relative to the open proc root, reads the single line with one `read`, and closes it. `processTableRecords` does this for every pid on every table. The kernel generates a `stat` file fresh when it is read from the start, so a descriptor kept open can be reused with `pread` at offset 0 instead of being reopened. I plan to keep `readStatLine(fd)` as the pread step and keep the open-read-close path for callers that want only one read. A new keeper class, `StatFiles`, holds descriptors per pid, and `processTableRecords` will take it and end a round.

The keeper has to behave correctly in several situations. A kept descriptor stands for the process it was opened for. Once that process ends, the read fails, and the keeper then closes it and opens the number afresh, because the pid may belong to a new process by now. At most `budget` files are held. A read past the budget still returns the line but closes the file. `newRound` drops the files that were not read in the previous round, so processes missing from a table let go of their descriptors. `closeIfIdle` closes everything once no round has begun for `kIdleRelease`. It uses a strict greater-than, so at exactly the limit nothing is closed. Copies hold no files, so a copied object can never close a descriptor that another object still owns.

In `LinuxKernel`, the budget is 0 unless the tree is the live procfs, because the captured trees that tests build file by file have to be reopened on every read. The live budget is half of `RLIMIT_NOFILE`, capped at 1024. It is 0 if `getrlimit` fails and 1024 if the limit is infinite. The CPU and memory readers, which run often even when nobody looks at the process list, should call `closeIfIdle`. That wiring is probably in `hostStatistics` and similar functions, and it still needs a look.

I could have cached file contents or kept every descriptor without limit. Caching would show stale data, and an unbounded set would eat the descriptor table on busy machines. A round counter per entry keeps eviction a single pass with `erase_if`.

The tests should run against the real `/proc` with a forked child that calls `pause`, guarded by `KillAtScopeEnd` from `ProcessWait.h` so it dies if an assertion fails early. The first test covers the basic life cycle:
- Reading the test's own stat line and the child's keeps two files open.
- Renaming the test process with `PR_SET_NAME` and reading again through the kept file shows the new name, which proves the read is fresh. The old name is restored afterwards.
- After SIGKILL, the child has to be reaped with `waitpid`, because a zombie's stat file is still readable. Only then is the read empty and the open count back to one.
- Counting entries in `/proc/self/fd` before and after the keeper's scope shows that the destructor closes everything.

The second test pins the budget and the rounds:
- A budget of 0 reads but holds nothing.
- A budget of 1 still returns the second line but holds one file.
- After reading both processes, starting a round at t0, reading only self, and starting another round at t0+1s, only one file remains.
- `closeIfIdle` at exactly t0+1s plus `kIdleRelease` keeps it, and one second later closes it.

The test file needs `<csignal>`, `<sys/prctl.h>` and `<sys/wait.h>` for these calls.